When the e-mail window finds that the mail settings are incomplete, the user gets a settings sheet. Accepting it today hands off to the script runner's OpenSysPrefs script rather than to our own preferences. Instead, accepting the sheet should bring up our preferences window on its Email pane. If that window is already open, it should switch back to that pane, so the missing server can be filled in directly.

MailCommands currently holds a ScriptRunner reference. When the EmailWindow emits emailSettingsRequested, it calls ScriptRunners::OpenSysPrefs(m_scripts). Program builds an AppScriptRunner from the prefs to feed it into MailCommands and to hand out through scripts(). The e-mail settings actually live on our PreferencesWindow's Email pane, so the script path goes the long way round. It also ties the mail module to the script machinery. I'd rather give MailCommands a plain std::function<void()> for OpenSysPrefs and let Program bind it to m_prefs->openOnPane(PreferencesWindow::Email). The alternative would be to pass PrefsCommands in directly, but that makes mail depend on the prefs UI. A callback keeps it decoupled and is trivial to record in tests.

An empty function is allowed and simply does nothing, so the lambda guards before calling. The header comment should say that without it nothing opens. Program then drops m_scripts, the scripts() accessor, and its forward declarations. The mail test fixture replaces RecordingScripts with a counter bumped by the lambda. Program probably still needs a look for other uses of scripts(). A program-level test should trigger ToolsEmailSelections with no SMTP server set, press Send, and accept the EmailSettings sheet with Return. It should then check that the preferences window appears on the Email pane, and that a second round brings an already open window back to that pane.